Several test suites each serve the build-time packed llama release archive to their simulated release host in their own way. The native distribution lookup, URL path derivation, archive file read and canned response are all copied across suites, and the copies have already drifted. One escapes the route with a local regex helper, some set a gzip Content-Type and one does not, and they handle a missing archive differently. I want one shared way to do this, so the suites behave the same and stay in step when the release layout changes.

Today the agent test bench has its own ServeLlamaRelease. It asks adapters::nativeLlamaDistribution for the archive URL, strips the https scheme and release host prefix to get a path, and reads the matching file from the llama_release directory under BuildDir(). It aborts if the lookup or the read fails. It then registers a GET on the sim, passing the path through a local RegexEscape built on std::regex, and answers with the bytes and an application/gzip Content-Type. The ManagedLlamaEnv and Installed fixtures repeat the same logic. They pass the raw path without escaping, which suggests the sim matches routes as patterns, so the dots in a file name probably match loosely. Installed omits the Content-Type. ManagedLlamaEnv dereferences the read result without checking it. The install tests keep yet another copy, TestRelease and Archive, that works per architecture.

I plan to move this into a shared testing header, included as testing/llama_release_sim.h. It will provide a one-call ServeLlamaRelease(sim) for the native case. For the install tests it will also provide an arch-parameterised packed-release struct and a gzip answer helper, since those tests route the request through a redirect to the asset host and cannot use the one-call form. With that in place, this bench drops RegexEscape, its <regex> include and its member ServeLlamaRelease, and calls the shared one. Whether the shared helper escapes the path, and how it treats a missing archive, still needs a careful look, because the old copies disagree on both.

The existing tests are the check. They must still install and start the runtime through the bench, the managed env and the Installed fixture, for the native architecture.